When I import sonic/density logs again with a shorter log, any horizon tops deeper than the new log's end quietly vanish from the horizon table. Nobody is told. A user can lose carefully picked tops and not notice until much later. I want the import to report which tops were dropped, by name and depth in depth order, whenever that happens. The desktop app should show a message after the import, and the command-line import should print a warning. Tops still within the log should be kept as they are today.

Right now RebuildHorizonTable collects the entries that have a depth and sorts them by depth. It then compacts them from entry 1, skipping any whose IntFloor(depth) is greater than the depth at lastSampleIndex. That skip is a bare `continue` with a comment, so those names and depths are just dropped. RebuildHorizonTable returns void, so Commit gets nothing back from it, and ImportLogs returns void, so no caller can know anything was lost. This is the cause.

The simplest fix is for the function doing the filtering to report what it filtered. I'll have RebuildHorizonTable collect each skipped entry into a vector of HorizonEntry, holding the name and the Value of the depth, and return it. Commit and ImportLogs then pass it upward. Because the loop walks the already sorted depths, the result comes out in depth order for free. I'm not adding an out-parameter or a separate "compute what would be dropped" pass, because that would repeat the comparison and risk drifting from it. The comparison itself stays as it is: a top at 950.9 against a log ending at 950.4 is kept, because its whole metres lie within the log.

Callers need updating. The header declarations and comments must change, MainWindow must show an information box when the list isn't empty, and the CLI import must warn on stderr. Both should probably share a message-building helper. The test should put tops out of order above and below a shorter log's end. It should check that only the deeper ones come back, in ascending depth, that the count drops to 4, and that the 950.9 entry survives.